Records in an account currently expose their six text fields (name, URL, login, ID number, password, notes) as plain public data that any code can read or overwrite directly. Records should become read-only from outside: callers get a field's value by asking the record for it, and changes go only through the folder's existing add and edit operations. The account file tests, and the other tests and helpers that inspect records, still read the fields the old way and must keep checking the same values once records stop exposing them as data.

Today the account file tests read record fields directly as data members: `a.Name`, `b.Password`, `record.Notes` and so on. For whole-record comparisons they build `std::tie` over the six fields of two records and compare the tuples, both in the round-trip test and in the large-file test that reads across pieces. The fresh-file helper used by the enciphering test rebuilds an account by passing each member of a stored record into `AddRecord`. All of this assumes the fields are plain, addressable members. Once the record type stops exposing them as data and offers a read call for each field instead, every one of these sites fails to compile.

The fix in this file is mechanical: every field read becomes a call, `Name()`, `URL()`, `Login()`, `IDNumber()`, `Password()`, `Notes()`. The one place that needs thought is the tuple comparison. `std::tie` builds a tuple of lvalue references, and it cannot bind to the values these calls hand back, which are probably temporaries such as a `std::string` or a view. So I switch those comparisons to `std::make_tuple`, which holds copies of the values. That keeps the single-assertion shape of the check and keeps the `<< "record " << r` annotation on the large-file assertion, instead of splitting into six separate expectations per record.

I could also give the record type an equality operator and compare records whole, but that would pull in `Key`, which these tests treat separately on purpose. The round trip expects fresh keys after loading (`b.Key.size()` is checked on its own, and the old key must no longer be found). A field-only tuple says exactly what is meant to match.

`Key` remains a data member read directly as `b.Key` and `folder.RecordAt(i).Key`, so those reads stay as they are. The `TFolderType` calls (`RecordAt`, `Count`, `AddRecord`), the account's `AddFolder`, and the folder's `Name` and `ImageIndex` members do not change in this file. The expectations against string literals, such as `Name() == "r1"` and empty-string checks for missing or undecipherable lines, should keep working as long as the returned type compares with a string literal. That holds for both `std::string` and `std::string_view`, so I do not depend on which one the record actually returns.

The same change reaches beyond this file. The other account tests, the folder copy test, the JSON round-trip test, and the shared helpers that dump, compare or collect record values all read fields the same way and need the same treatment. Where a helper builds an initializer list or array of `std::string_view` from the fields, the calls should drop in cleanly, as long as each returned value outlives the loop or comparison that uses it. That needs a look wherever a returned temporary ends up in a view. In the account tests that compare a copy against literals, `make_tuple` of literals produces `const char*` elements, which still compare correctly against string-like values.

No test changes what it checks: each still pins that a save-and-load keeps all six fields while replacing keys, that missing or undecipherable record lines read as empty fields and never as the previous record's value, that a failed folder read keeps the folder read before it, and that a large file survives being read in pieces. The point is that these guarantees still pass with fields reachable only through the record's read calls.